When the ROV's history name fills all 152 bytes of its field with no terminator, the loader quietly cuts it at the field's end and opens whatever file that shorter name points to. That is probably not the file the writer meant. Such a name should be refused with an error, not truncated and used.

Today LoadHistory copies the kHistoryNameBytes bytes at kHistoryName into a buffer one byte larger. It writes a NUL at the end and uses the result as a path. The comment says the name is terminated "whatever the publisher left". A name that runs to the end of the field was most likely cut short by whoever wrote the block. Opening it would open a different file, or no file at all. It is the same problem as texture names that are too long elsewhere: a shortened name is worse than no name.

So before the name is used, I check the copied field for a NUL within its kHistoryNameBytes bytes, using memchr. If there is none, I log an error and return -1, the same result as a missing block. I keep the extra terminator byte, so the message can still print the name safely. An empty name (first byte NUL) still takes the existing empty-path return. A test should check three cases: a name of exactly 152 non-NUL bytes is refused, a name of 151 bytes with its NUL loads as before, and an empty name still returns -1.